The per-message cost figure is skewed because it compares the trimming tick against an idle median taken at a different time, under different load. The list-transfer figure also shows only a total. I want the cost measured against nearby idle ticks. I also want the transfer's ticks broken down into command-taking ticks and reply-sending ticks, so a slow transfer can be traced to its cause.

Today MeasureMessageCost takes idleMedianMs from the idle run at the start and subtracts it from the period of the tick that trims 1000 entries to 500. That idle median is measured well before the round, so any drift in the emulated player under Wine goes straight into the per-message cost. I will drop the parameter and have each round measure its own baseline: after the 400-entry playlist shows up, wait a few more ticks, then take the median of the periods just before the trimmed status frame. The helper that finds those periods has to return several of them, not only the last one. The caller in main has to change to match. A test should pin down that the cost no longer depends on the idle run, and that a round with too few earlier status frames still gives a sane baseline.

For the transfer, I add two medians to Transfer. A tick counts as one that sent a reply when frames come between its status frame and the next one; otherwise it counts as one that took a command. The printout shows each median next to its floor. The run should also fail when Q3, Q2 or the transfer produce nothing, as the header comment now says.